Pooled objects that get released during process exit, for example by other static objects being torn down, can hand themselves back to a pool that has already been destroyed. This is undefined behaviour at shutdown. Every class's pool should stay usable until the process ends, whatever order static destruction runs in.

Today `Pooled::pool()` holds its `EasyPooler<Derived>` as a function-local static value. It is built lazily and thread-safely, and its destructor runs at exit. The order of static destruction across translation units is reverse of construction, so it cannot be relied on. Any other static that still holds a `PoolPtr` or a raw pooled object and releases it in its own destructor can call `release()`, and from there `pool()`, after the pooler is gone. That use-after-destruction is the bug. I could try to order the statics or use a nifty counter, but that fixes one pair at a time. The simpler approach is to leak the pool on purpose: a function-local static pointer to a heap-allocated `EasyPooler`. I keep the thread-safe lazy init, and nothing is ever destroyed.

The cost is that `dispose` no longer runs for pooled objects at exit. The OS reclaims the memory, but leak checkers may now report the pool. Any suppressions, and any test that expects dispose counts at shutdown, probably need a look. I'll also correct the class comment, which still says the pool is destroyed at exit. A useful test is a static holder, built before the pool's first use, whose destructor releases a pooled object, so that it runs late at exit without crashing.